A bound rich-text editor should be able to show a preset formatted text when its column is empty. The main menu's notes box (memo1, stored in Setup) needs this. Today an empty column always fills the editor with empty plain text. The preset should not be written back to the record until the user actually edits it.

Right now `Binder::bind(QTextEdit*, column)` only records the widget, column and `Kind::Rich`. In `fill()` the Rich case takes the column text, or an empty string when there is no current record. It calls `setHtml` when `Qt::mightBeRichText` says the text might be rich, and `setPlainText` otherwise. An empty column therefore always yields an empty editor. I want an optional `emptyHtml` argument on that bind overload. It defaults to empty, so the existing callers stay the same. I store it on the binding struct, passed through an extended `add`, and `fill()` uses it when the text is empty and a placeholder was given.

The setHtml call in `fill()` still fires `textChanged`. Because "written only once the user changes it" is a promise, I need to check how `markChanged` and the fill path keep programmatic fills from counting as edits. Probably the same guard covers ordinary fills already. I'd rather not use QTextEdit's placeholderText. That is grey hint text, while this preset is real formatted content the user edits in place. A test should pin down three things: an empty column shows the preset, a fresh fill leaves the record clean, and typing stores HTML holding the user's text.